The test helper header defines its own scripted message box. Another test fake that records messages probably does the same job, so there are two copies to keep in sync. Tests that use the helper's ScriptedMessages name should instead share one recording message box, and keep working unchanged.

Right now this header defines ScriptedMessages as a MessageSink subclass. Its MsgBox pushes each Message into `shown`, then pops the next answer from a deque, or returns kMsgOk once the script runs out. That is why the header pulls in core/Interaction.h and <deque>. The scheme tests' fakes in tests/scheme/SchemeFakes.h probably carry a RecordingMessages that does the same thing. Two copies will drift apart, so I want one implementation. Here ScriptedMessages becomes an alias for velmar::testing::RecordingMessages, and the header includes SchemeFakes.h in place of Interaction.h and <deque>. Keeping the old name as an alias means existing call sites keep compiling without edits.

I still have to confirm that RecordingMessages exposes the same `shown` and `answers` members with compatible types. I also have to confirm that it falls back to kMsgOk when the script is empty, because I can't state that from here. Until I check, the doc comment drops the OK-fallback wording. A test should pin down the recorded order and the default answer.